The same "write a whole file atomically with QSaveFile, check every step, fail on error" code is copied into the receipt CLI command and the release-signing code. Each copy reports failures in its own way. Whole-file writes should go through one shared helper so that behaviour and error handling stay consistent.

Right now writeBytes in the receipt command opens a QSaveFile write-only and unbuffered, writes the bytes, checks the length, commits, and throws xm::cli::Failure with a Chinese message that includes the file name and errorString. The release signer has a near-identical writeWhole that throws std::runtime_error with an English "cannot write" message. A shared helper in common removes the duplication. This receipt file then just calls writeFileSafely and turns its FileError into a cli::Failure using e.message(). I keep that translation here instead of letting FileError escape, because the CLI layer probably expects Failure in order to report errors cleanly. I need to check that the helper's message still names the file and carries the underlying reason, since the old message did both.

The signer drops its local copy and calls the helper directly. Any caller that used to catch std::runtime_error from it needs a look. The same cleanup also merges the duplicated awayFromTheWindow helpers into app/uiutil. A test should pin down that a write to an unwritable path produces a CLI failure that names the file, and that a successful write leaves exactly the given bytes.